The test showing that the results window title follows "Save As" only ever saves a study that was just opened and left unchanged. It never covers the usual case: the user changes a result, recomputes it, and then saves under a new name. That case needs the same guarantee. Before saving, the title should still show the opened file. After saving, it should show the new file.

Right now LeTitreDesResultatsSuitLEnregistrementSous opens etude.Ang and checks that the Resultat window title is Texte(118) followed by " etude.Ang". It then saves straight away through the menu as t1. Because nothing has changed, the save may go down a path that differs from a real edit. If the title update depended on unsaved data, or if a recompute rebuilt the title, this test would not catch it. So before saving I want a real modification. I activate the Resultat window, type 12 into Champ(5), which by the comment is a new roller, and click the button named Recalcul. I then assert Etat.DonneesASauver, so the test proves there really is something to save and cannot pass for the wrong reason.

One thing I want pinned down is that the recompute leaves the title alone: it should still read etude.Ang before the save. After EnregistreParLeMenu, the existing checks already cover the new file and the t1.Ang title. The test needs QCheckBox and EtudeCame.h; my guess is that the helpers Saisit, Clique or Champ rely on them here, though I still need to check that. Separately, the Save As dialog test now sends accented characters key by key as raw key events, not through keyClicks.